On Linux the program still speaks of the Windows database layer. The connection editor is titled "OleDB Data Connection Editor" and offers a "datalink file". The generation tab lists "OleDB" as an export format and shows "OleDB errors during export". The script name hint talks of "direct OleDB data generation". What the program actually uses is ODBC and data source (.dsn) files, so every caption should say that.

Separately, the Help button only finds the language e-books under Help/. When those are absent it reports the help as missing, even though a user guide is shipped beside the program or installed under the prefix's share/doc/kelvast/help. That guide should open instead.

Today bbHelpClick builds one path: Help/Kelvast_Help_US.html or _FR.html, chosen by IsFrenchHelp(). It opens that file if it exists and otherwise falls through to the "missing" message. A build folder or a Linux install usually carries the user guide as help/index.html next to the binary, or as ../share/doc/kelvast/help/index.html relative to bin/. Neither is ever looked at. In the same way, the Windows wording in the UI comes from captions that still say OleDB.

For help I keep the e-book first, because it matches the chosen language. Only when it is absent do I try the guide: the folder beside the program first, then the one under the prefix. A small helper returns the first index.html that is a regular file, cleaned with QDir::cleanPath so the "..", or nothing. The caller then either opens the path or shows the message. I could fold the guide into the language selection, but the guide has no language variant, so it belongs after the e-book as a fallback rather than as a third language.

The captions are plain string edits: the editor title becomes "ODBC Data Connection Editor", the radio button says "data source file", the fourth export format becomes "Database (ODBC)", the error panel title says ODBC, and the script-name tooltip explains that a blank name inserts records straight into the table through ODBC. Comments in the generation tab header and the dialog helper follow, so they do not describe formats by an old name. Object names such as UseDataLinkFile and rgexportfmt_3 stay as they are, since tests and settings may look them up by name.

The tests need a scratch installation prefix for the installed guide, so the window fixture's program folder becomes a "bin" subfolder of the scratch dir. The settings file moves with it, and the constructor now has to create that folder before writing the ini. Any test that built paths from FDir directly should keep working through Dir() and SettingsFile(), but that still needs a look.

For the caption test I gather every visible text under the main window and a TConnEditForm. That covers window titles, tooltips, status tips, accessible names, label and button text, group titles, placeholders, combo items and tab texts. I assert that none matches "ole ?db", "data ?link" or ".udl", case-insensitively. I also require that more than 50 texts were gathered, so an empty walk cannot pass by accident. Finally I compare the editor title exactly. The regex must not catch identifiers, and it only sees user-facing text, so object names stay outside it.

The help test gains rows. One has no e-book but the guide beside the program; it must open help/index.html. One is French with only the installed guide; it must open the cleaned share/doc path, which proves the French choice does not block the fallback. One has both the English e-book and the guide; it must open the e-book, which pins the order. The path builder creates each parent folder with mkpath, and the expected URL is compared through the same helper, so the cleaned path matches what the window produces.